The test collector header no longer matches the project's formatting style. Some lines run past the column limit, including the `makeImprint` declaration. The small setters (`setStatus`, `setDelay`, `setReplyCode`, `setReplyImprint`) cram their locking and assignment onto one line. The trailing comments in `ReceivedEnvelope` and the `Mode` enum are padded out unevenly.

The header should read the way the formatter would leave it, so formatting checks stay quiet and later edits don't mix style noise with real changes. Behaviour and the public interface must stay exactly as they are.

Today, in `TestCollector`, each setter is written as a single-line inline body: it takes a `std::lock_guard` on `lock_` and assigns the member (`status_`, `delay_`, `replyCode_`, or `imprint_` via `std::move`). The `makeImprint` declaration puts its long parameter type on the first line and aligns the remaining parameters under the open parenthesis, which pushes it over the width. The comments after `ReceivedEnvelope`'s members sit at uneven columns, and those after each `Mode` enumerator are aligned with extra padding. The formatter's settings would not produce any of this. Probably they cap line length and do not allow non-empty function bodies on one line, so every run of the tool wants to rewrite these spots.

I want to apply the formatter's output rather than hand-tune a different layout or fence the header off from formatting. Fencing it off would leave one file outside the shared style for no reason. Hand layouts drift the next time anyone formats the file. Concretely, each setter body goes onto its own lines. `makeImprint` breaks after the open parenthesis, with its parameters indented on continuation lines. The trailing comments are realigned to the common column the tool picks within each block.

The edge case that matters is that nothing semantic moves. The `lock_guard` must still cover the assignment in each setter, which it does because the body is the same statements on separate lines. The `std::move` of the imprint stays. The default arguments of `makeImprint` (version 1 and the timestamp) must stay byte-for-byte identical, since tests call it with and without them; one call passes a version of 9. The enumerator order and names in `Mode` must not change, and neither must the comments' text, because they document what each mode replies with.

The same pass belongs on the files that change alongside this one: the settings, job and records tests that wrap their `storeImprint` helpers and long assertions, and the envelope source whose constructor initialiser list, checksum formatting and ternaries get wrapped. Doing them together keeps the tree uniformly formatted. No new test is needed because there is no behaviour to pin down. What should hold is that everything still builds, the existing suites pass unchanged, and a format check over these files reports nothing further to rewrite.